Amplitude and coefficient files can still be written through a private output gate that knows nothing of the run's other outputs. Such a file is checked against none of the run's inputs or claimed names, and it is not recorded as one of the run's own files. In batch mode without keeping outputs, cleanup happens only at a model's normal end, so a model abandoned part-way leaves stray files behind. Every output should go through the run's one gate, and every model should leave only what is kept. Error messages should report names and causes the same way everywhere.

Right now LOALMS and LOFLMS take an optional `OutputGate*`, defaulting to nullptr in the LOALMS declaration. When no gate is passed they build a local `OutputGate own` and write through it. The local gate has its own set of inputs and created files. A file written that way skips the run's input-as-output checks. It also never enters the record that `remove` and `abandon` consult. Since the gate removes only files it created itself, the run's cleanup cannot reach such a file. The callers I know of, `outputFiles` and `envelopeAndFiles`, already pass `&ctx.outputs`, so the fallback only helps callers that forget.

I make the gate a required `OutputGate&` in both functions and delete the `own`/`g` pair. A default argument would keep the trap open. A reference makes it a compile error to call either function without a gate. The header comment for LOALMS has to say it is the run's shared gate, not "a gate of its own". Any other caller that relied on the default will stop compiling and needs to pass the run's gate. I still need to check whether tests or tools call these functions without one.

The open-error branch in both functions repeats the same `dynamic_cast<const OutputRefused*>` test. A refusal prints as is, and any other error gets a " Error -- " prefix. I move that into one `errorLine(const fortio::Error&)` next to the gate. I also use it for the reason string in `writeSaveFile`, which currently returns a bare `e.what()`. The file names in these messages go through `shownName` so every output is reported the same way. I still need to confirm exactly what that function renders.

The batch cleanup is currently inline in `outputFiles`. It is guarded only by `KEEPOUT == 'N'` and runs only on the normal path, after the amplitude file and before the summary line. A model abandoned earlier never reaches it. I pull it out into `removeUnkeptOutputs(Context&, const ModelData&)` so the normal end and the abandon paths can share it. The helper does its own checks: `ctx.batch`, `KEEPOUT == 'N'`, and a non-empty `BASENAME`. It cannot rely on the caller's position in the flow. An abandoned model may not have a base name yet, and without the last guard the helper would try to remove bare ".sav" or ".flm". The fit flag now comes from `ctx.FITDATA == 'Y'` rather than a local `fitted`. That is probably the same value, but I want to check it matches on the abandon paths.

Removal still goes through `ctx.outputs.remove`. That means only files this run created, and that are still its own, disappear. A file with the same name that someone else put there, or that replaced ours, stays untouched. This only works because every writer now shares one gate.

Tests should cover several things. A batch run without /kp should leave only the kept files, both when a model finishes and when it is abandoned after writing some outputs. A model with an empty base name should remove nothing. A refused output name should print the refusal text without the " Error -- " prefix, while an ordinary open failure keeps it. The LOALMS and LOFLMS open-error messages should show names through the shared formatting. A pre-existing file with an output's name should survive cleanup.